When a picture is converted for a named video chip's display or for a palette file, the palette the result asks the screen to set does not follow that display. A chip's own colours for an MSX1 should set no palette. A file's colours should become an MSX2 palette in 0..7 steps. Without this, saved palettes and cartridges show the wrong colours.

Display carries only a name and an optional Palette of colours, and DisplayText only an optional Palette of colours and an error. A display with colours could be a chip's fixed MSX1 colours, such as tms9918, or colours read from a file that an MSX2 palette is meant to be set to. Nothing tells those two apart, so the pipeline cannot decide what palette the result should ask for. I am adding a `chip` flag that defaults to false on both structs. With that default, the table display and the file displays keep their present meaning, and the default `operator==` compares the new flag as well. The pipeline then uses it. For a chip it writes the MSX1 table, clamped to 0..7, and leaves msx2_palette false, even when the MSX2 setting or a companion palette is present. For a file it scales each colour value to 0..7 with rounding and marks the palette as MSX2. The parser and the built-in chip entries will probably need to set `chip`, so I should check them.

A test should cover the table alone, the table with MSX2, the table with a companion, tms9918 with and without MSX2 and a companion, and a file display with and without a companion. In each case it should check both the palette values and msx2_palette.